The loudness meter reports each file only as text or as one JSON line. Users who tally batches in a spreadsheet need a CSV table with one row per file, and a per-file CSV of the momentary and short-term series, so they can chart or compare results without writing a parser.

This header declares `formatText` and `formatJson`. `formatJson` writes the integrated, LRA, max, peak and PLR figures from a key/pointer table that is local to it. For CSV I want the same keys in the same order, so I'll lift that table into a shared `levelsOf` helper. The CSV header and rows can then never drift from the JSON. I'll declare a header function and a row function, each taking `withVerdict`, so that "pass" is a last column only when a target is set. A missing figure gets an empty cell where the JSON writes null. A row with a target but no verdict still ends with a trailing comma, which keeps the column count right. Rows end in CRLF as RFC 4180 has it. File names with commas, quotes or line breaks get quoted, with any quotes doubled.

The series CSV takes the step and both vectors. It stamps row i at (i + 1) × step, the end of its window, and runs to the shorter vector. Tests should cover null figures, a quoted file name, the column count with and without a verdict, and the series timestamps. The option parsing still has to add a csv flag, reject it together with --json, and add the series-csv output.